The game's tests on a virtual X desktop are slow, and the title screen test checks too little. Every case starts its own X server and window manager. The tests also wait with fixed sleeps: a second before and three seconds after the click on the loading screen, a second after pressing Options, and fifteen seconds before the SIGTERM. The title test also passes while the loading picture is still up, so it never shows that the click opened the main menu. I want these tests faster and stricter, with no loss of reliability, because they run alongside many others.

Each test here begins the same way. It checks `XvfbDesktop::Missing(true)` and skips if something is missing. It then builds a 1024x768 `XvfbDesktop`, asserts that it started, and installs `IgnoreXErrors`. The old handler is put back only on the last line, so any failed ASSERT before that line leaves `IgnoreXErrors` in place. That is a second reason to move this setup out of the test bodies. A desktop means a server and a window manager, and every case pays for both. Each case's game closes its window and exits before the case ends, so the cases can share one desktop safely. I will turn `GameOnXTest` into a fixture. `SetUpTestSuite` creates the desktop once, and only when nothing is missing. `TearDownTestSuite` deletes it. `SetUp` keeps the skip, asserts the desktop exists and started, and installs the handler. `TearDown` restores the handler, so it is restored even when a test fails.

The title test waits for "Select player : " in the log, sleeps a second, clicks, and sleeps three more seconds. It then stops as soon as `ShowsAPictureOverTheWholeWindow` holds. That check only compares the first and last grid points, and the loading picture probably already passes it. So the sleeps are only guesses at timing, and the final check never proves the menu opened. The game holds back a click that arrives while the start script is still running and delivers it once the loading screen is up. The menu follows about half a second later. That makes both sleeps unnecessary: I can click as soon as the log line appears and keep polling the grid.

To recognise the menu, I will use its sea on the left of the window. A grid point counts as sea when blue exceeds red by at least 60 and green by at least 20. The loading picture has no such blue. A fish or a glint may cover a single point, so I ask for at least three sea points, not all of them. The loop breaks only when the whole-window picture and the sea both show. A separate EXPECT with its own message then reports that the click opened no main menu.

The full-screen test presses Options, sleeps a second, and checks `tickShows()` once. I will poll `tickShows()` every 50 ms for up to a second after the press instead. It returns true as soon as the options appear and false after a second, so the outer `waitFor` presses again. The success path no longer waits a full second, and the retry behaviour stays as it was.

In `TitleRunsThenEndsOnSigterm`, the hand-written polling loop for "Select player" becomes a small helper. It checks the log every 50 ms until a deadline and returns whether the text appeared. I will match "Select player : " there too. The shorter "Select player" probably also matches the choice read with the state, which comes before the window, so the wait could end before the title is up. Once the right line appears, five seconds of frames should be enough, not fifteen.

One risk remains with the shared desktop. A failed case might leave a game window on it, which could confuse `FindClientWindowNamed` in the next case. I expect `ScopedChild` to end the process when it goes out of scope, but that still needs a check. Afterwards, the title test should fail when the click lands but no menu appears. All cases should still pass or skip as before, just sooner.